A finite double beyond the float range rounds to infinity when it is stored into a Single column. That happens both when a number is bound and when single() computes it in SQL, so the table ends up holding an infinity that the program never writes. Such numbers should be refused instead, in the same way a constraint refuses a row.

Today naSingle() casts a double to float and back. single() applies it to any non-NULL value, and Statement::bind(double) binds whatever it yields. So 1e39, DBL_MAX or an already infinite input all come out as an infinity and get stored, and NaN passes through unchecked too. I want one predicate beside naSingle() in the header, jeSingle(), that is true when the rounding is finite. Binding throws a DbError with SQLITE_CONSTRAINT_CHECK when it is false. single() reports the error and then sets SQLITE_CONSTRAINT_FUNCTION, because sqlite3_result_error() alone sets SQLITE_ERROR. Giving it the constraint class is what lets Database::execute() count the statement as 0 changed rows rather than failing it as an error.

The boundary needs care. FLT_MAX and the double just below 2^128 − 2^103 must still be accepted, since they round to FLT_MAX. That threshold itself and everything above it is refused, and so are both infinities and NaN. Tiny values like 1e-50 just become 0. The filter's number parsing should use the same check, so a value beyond single is no value of the field, as a text that is no number is none. The conversion copy should keep ids exact and never round them as a Single. Tests should pin each of these cases for both binding and single().